A transcript with no paragraph break, far longer than one drawable chunk, is currently split into blocks that end at sentence ends. Each block is then laid out as its own short paragraph. Its last line breaks early, lines are not justified across the seam, and the text does not look like the single paragraph it is.

The paragraph should look as if it were laid out whole, cut only between its own lines, with sentences free to run from one chunk into the next. Highlighting should redraw only the chunks that hold the sentence. A tap on any line, including a chunk's first or last, should play the sentence drawn there. The test for the long paragraph has to describe this behaviour.

The long-paragraph test assumes the old block model. It reads each block's "paragraph" text through a QTextDocument, joins the plain texts and compares them with the whole transcript. It finds the sentence a block opens with by parsing the label at the start of the block's text, and the block holding a sentence by searching the text. Each highlight step picks the opening sentence of block 2 plus one and plus two, then the opening of block 3. It expects exactly one "#0571E7" in the highlighted block. All of this relies on a block's text being exactly its own items, which holds only while blocks are cut at sentence ends.

The model now cuts the paragraph's text at line boundaries. Each row has its own range, from and to, and also a wider context range, contextFrom to contextTo, that it lays out and clips. That way its lines break exactly where the whole paragraph's would. The rich text of a row therefore contains neighbouring text, so joining it would duplicate characters. Instead I rebuild what each piece draws from the model: the paragraph's ParagraphText items, their startOf and ends, clipped to the row's from and to. The new model test's rowRuns helper does the same. A piece also no longer opens on a sentence, so parsing a label is out. I use the row's firstSegment and lastSegment to list which pieces hold a given sentence.

The cutting probably runs in batches after the results arrive, so the row count read straight away may be partial. I wait for cutComplete before reading count or rows, and the screenshot test does the same. The new failure mode is clipped context: a tap at a piece's edge could land on text the neighbouring piece lays out under the same place. I click near the top of the third piece and one line above its bottom. I take contextTop to be the height of one line of this text, so I use it as the pitch for the second click. I expect seeks at firstSegment and lastSegment times 1000, which should match how the sentences are timed earlier in this test.

For the highlight steps I look through the sentences from the third piece's first to the fourth piece's last. I collect ones held by the third piece alone, and the first one that touches the fourth, whether it runs on into it or opens it. In both cases the move redraws pieces 2 and 3, since the old highlight leaves 2. The row I expect brought to a tenth of the height is the first holder. I keep the check that the label is wrapped in the highlight colour. I drop the exactly-once count, because a piece's rich text spans its context and I do not want the test to depend on how runs fall there.

The seam check grabs the view after scrolling back 100 pixels. A line cut off at the area's top would be reported as a line top and spoil the pitch between the first two tops. Starting inLine as true means ink already present at the top row is not treated as a new line's start. Near the end I scroll to the fourth piece before counting blue pixels, since the last highlighted sentence shows at its top.

The comments and names move from blocks to pieces throughout, including the test's name. The test should pin down complete text across pieces, endsParagraph only on the last piece, taps on boundary lines, an even line pitch across a seam, and redraws limited to the holding pieces.